When several requests share one LDAP session and are read on different threads, a failed read on one thread can make the library free the network connection while another thread is still reading it or abandoning a request on it. Other readers may then touch freed memory, or spin on a socket that looks readable but never yields anything. Separately, when a search hits its size limit and the server ignores it and keeps sending, later requests on the session share that flooded connection. Reads, abandons and failures on a shared connection need to be coordinated across threads.

Today WaitForLDAPMessage calls ldap_result on the session directly, one slice at a time, and every abandon is a bare ldap_abandon_ext guarded only by IsConnectionOpen or a connection-number check. The only cross-thread protection is the seenGone flag. It is set when the wait notices the connection number changed or ReadToTheClose reports the end, and it tells GetNextResponse to skip its abandon because the library "may be freeing it on another thread". That is a check-then-act race. Another reader's ldap_result can fail and make the library drop the connection between the check and the abandon, in GetNextResponse, in the catch around LDAPResponse::Create, in AbandonPending and in BindAndWait. Nothing tells the other readers that a read has failed either. The library may keep the connection unread while requests still hold it, and they go on finding its buffer ready with nothing in it.

The cause is that whatever can make the library free the connection, its reads and its abandons, is not serialized. So I am moving both behind the connection, under one mutex, in ReadMessage and AbandonOn. A read that fails while the connection number is still the one the request was sent on records that number as broken and shuts the socket, so nothing more can be read from it. AbandonOn checks, under the same lock, that the number is still current before it calls ldap_abandon_ext, and treats a connection that has already gone as success. CloseTransport takes the lock too and marks the connection broken. Before each slice, WaitForLDAPMessage checks IsBroken and throws LDAP_SERVER_DOWN at once. That replaces seenGone, which I drop from the signature and from GetNextResponse.

I could have kept guarding each abandon call site with more checks, but any check made outside the lock can go stale, and that is the whole problem. With AbandonOn being the single path, every site in the result queue can simply call request->Abandon(). That includes the bind branch of AbandonPending, which used to re-check IsConnectionOpen after CloseTransport. AbandonPending now skips a request that has no connection rather than one whose session is null, because AbandonOn already handles a null session. A wait with no connection still calls ldap_result directly, as before.

For the size limit I need to know whether other requests still wait on the connection. Each request counts itself from Sent until Settle, and Settle is idempotent. I call Settle in FinishCurrent, in AbandonPending after the abandons, in ReleaseConnection and in the destructor. Sent settles first, so a resend is counted only once. In the size-limit path I capture the connection pointer before AbandonPending, because that call clears the stack. Then, if GetWaitingRequests is zero, I call CloseTransport, and the session's next request starts on a fresh connection. If others still wait, I leave the connection alone.

Edge cases I have to watch. The broken marker compares against the connection number, so a reconnect is not treated as broken. A read failure on a connection whose number has already moved on does not mark anything. The waiting count must return to zero on every path: a normal end, an exception thrown through FinishCurrent, an abandon, and destruction. Otherwise the size-limit close would never fire.

Tests should cover several cases. Two threads wait on one session and one read fails; the other should get 81 promptly rather than spinning. An abandon after the library has let the connection go must not touch it and should return success. A server that ignores the size limit should leave the next request on a new connection, unless another request is still waiting on the old one. The waiting count should return to zero after completion, failure and abandon.